The concurrency test runs every host thread at once on one instance under the thread sanitizer: rendering, two automation threads, a thread that saves and restores state and changes reset, sample rate and bypass, and the main run loop driving the idle timer. It does all of this with the editor closed. Hosts normally keep the editor open while this goes on. The main thread then draws the plot from values the render thread writes, takes edits through the view, and closes and reopens it. None of those orderings is checked today. The same stress should also run with the editor open and in use, and the processor must still end up holding the host's values.

Today the test is a single plain TEST. It starts a render thread, two automation threads and a host thread that saves and restores state and toggles reset, sample rate and bypass. The main thread loops on CFRunLoopRunInMode while `rendering` is true and counts the rounds that handled a source. At the end it checks that there were no failures, that there were at least kIdleRounds idle rounds, and that every parameter holds the value the host set last. No view is ever created, so the editor's side of the data flow never runs under the sanitizer. That side includes the plot reading curve values written on the render thread, the idle tick pushing parameter values into controls, and pointer edits going back out through the unit.

I want both cases from one body without duplicating it, so the test becomes a TestWithParam<bool> named Concurrency. It is instantiated with false and true, and a name generator gives EditorClosed and EditorOpen. A copy of the test for the open case would drift apart from the closed one over time. The parameter keeps the closed run exactly as it was, and the open run only adds work on the main thread.

For the open case the editor needs its resources from the built bundle, so I first assert quorvaltimenBundle().error is empty. The view itself comes from this process's own factory, Quorvaltimen_View, declared extern "C" next to Quorvaltimen_Factory. That way it shows the instance under test, not one in a separately loaded copy. I hold it in a unique_ptr<NSView> and pull in HostedView.h for dragPointer and clickPointer. Each main-loop round then drags the "Release" knob at 619.5, 72 to 40 or 100, alternating by round, and clicks the "Sidechain" toggle at 494.5, 215.75. On odd rounds, up to kReopenings (10) times, I reset the pointer to a fresh view, which destroys the old editor while the other threads run.

The edge cases sit at teardown and at restore. The view is released before joining the worker threads, but only once `rendering` has gone false, so the final destruction does not overlap with rendering. State is restored on the host thread, not the main one. The editor must pick up restored values without the restore touching UI objects off the main thread. That relies on IPlugAU::OnRestoreState marking every parameter through SendParameterValueFromAPI, so the next idle tick applies them on the main thread. A BundleView test checks that the restored toggle appears after the idle tick. The realtime-safety test also gains an editor-open variant that checks the render thread still neither allocates nor locks.

Edits through the view change parameters the test later checks. They only happen while `rendering` is true, so by the time the workers join, the editor is gone. The final check after the quiet blocks should still see only host values. That holds as long as nothing queued from the UI lands after the host's last writes, which probably holds because the edits stop before the writers join.

The test should pin down four things. It must report no failures. It must reach at least kIdleRounds idle rounds in both variants. It must reopen exactly kReopenings times when the editor is open and zero times when it is closed. The processor must hold the host's values afterwards. Under the thread sanitizer, any unordered access between the editor and the render or host threads fails the run.